When suggestion ranking is set to likelihood, the spell checker should order suggestions by how likely the writer meant each word. That means weighing word frequency against typo cost and sound similarity. The ordering should be reusable across calls, so the search index is built once per checker rather than on every suggestion.

Today this header declares TVelkSpellChecker with its sort methods and dialog ownership, and Suggest runs only the trie-deviation search. I want Suggest to hand off to a ranker when FSuggestionRanking is srkLikelihood. The ranker keeps an index of the dictionary's sound-alike keys. That index is costly to build, so it should live as long as the checker and be made lazily on the first likelihood request. A stack-local ranker inside Suggest would rebuild the index on every call.

I hold it in a unique_ptr to a forward-declared detail::LikelihoodRanker. That keeps this public header free of the internal likelihood_ranking.h, so I only need to add <memory> and the forward declaration. Because the type is incomplete here, the destructor must be defined in a source file that includes the full type. That needs a look, as does whether copy or move of the checker is already restricted.

Tests should pin down three things. The ranker is created only under srkLikelihood. Repeated Suggest calls reuse it. FSuggestionLimit caps the results, with the best suggestion first.